The log list's preview of a channel loads only one folder, either the normal recordings or the event recordings. It never shows both. When a user scrubs or hovers over a time in the log list, nothing can tell which key picture should be displayed for that moment. The preview should cover both folders of the channel. For any given time it should be able to name the key picture to show, preferring the event recording where the two overlap. When no picture lies close enough to that time, it should show nothing.

Right now `CLogPreviewInfo::StartLoad` takes a single kind string. It builds one folder with `ChannelKindFolder(root, m_nChannel + 1, kind)` and hands it to the loader thread. `Load` lists the video data files in that folder, drops directories, sorts the files by name, then reads each one with a pause in between. It fills `m_arrFiles` and `m_marks` as it goes. Nothing maps a recorder time back to a position, so a caller would have to walk every file's records and convert `stTime` itself for each lookup.

I'll make `StartLoad` accept a span of kinds and keep the single-kind overload as a thin wrapper in the header. That way existing callers don't change. `Load` then receives a vector of folders. Each folder is still sorted by name on its own, and the results are appended in the order given. I'm deliberately not sorting the combined list by time. The order matters: with normal first and event second, every event file has a higher index than any normal file. The constant of kinds in the header states that order. I also want to check the existing callers that pass one kind and confirm they still behave as before.

For the time lookup, while each file is loaded I convert every record's `stTime` to recorder milliseconds once, using a `RecorderTimeCache` that is local to the load. I store the result per file in `m_keyTimes`, alongside `m_arrFiles` and `m_marks`. It has to be pushed even for an unreadable file, where the records are empty, so the indices stay aligned. `StartLoad` must clear it together with the other vectors. Converting up front is better than converting on every query because the hover path runs often.

`KeyPictureAt(ms)` goes through every file. In each it uses `upper_bound` to find the latest key time at or before `ms`. It skips the file if there is none, or if `ms` minus that time is more than `kPreviewPictureReachMs`. Among the candidates it keeps the latest time, and on a tie (`at >= bestMs`) the later file wins, which is what lets event files override normal ones. `upper_bound` assumes each file's times are ascending. A damaged file out of order only gives a worse pick, not undefined access, since we only dereference `after - 1` when `after` isn't `begin`. Going file by file costs linear time in the number of files, which is fine for a preview. I also add `KeyTimes(fileIndex)`, which returns an empty span when the index is out of range.

Elsewhere, the frame decoder needs to decode from a plain span of `CInfoVdxFile` rather than a `CDriveRecChannel`, so the preview can show its own files. `RecordAt` and `Decode` get span overloads, and the channel versions forward to them. The header also picks up `FrameDecoder.h` for `FramePosition`, plus `<optional>` and `<span>`.

A test should write a normal file and an event file that starts inside the normal file's span. It loads with both kinds, then checks that the file count is 2, with the normal file first (event code 0) and the event file second (nonzero code). A time just past the normal file's second key should map to {0,1}. An event key time should map to {1,2}. A time well past the last key, and a time before the first key, should both give nothing. `KeyTimes` for an out-of-range index should be empty.